When a VoIP test asks only for the SIP ALG check ("F") and for no SIP request, nothing is compared, yet the result can read as "no ALG detected". The same happens when the requests bring no echo back. The report should say "NA" when the check had nothing to compare and "Err" when it failed. The engine's getter should give -1 in both cases. Today a user can be told their router is clean when it was never tested.

Right now AlgText in the report returns "NA" only when kSipAlgFlag is clear. Otherwise it turns alg_result into "Err" for a negative value, "Y" for non-zero and "N" for zero. GetVoipSipAlgResult hands back alg_result whenever the flag is set. So if a probe's result stays at 0 because no request ran, or no echo came back to compare, the flag alone is enough to read "N". The probe has to record whether it actually compared an echo. The verdict then has to come from that record and the flags together: not run when no request was asked for, failed when requests ran but no comparison happened. A changed echo still counts as an ALG, however it was seen.

I keep the getter's contract to one value, -1, for both "failed" and "not run". The page already shows "n/a" for -1. The report's "voip.sipalgfw" is where the two are told apart, as "NA" and "Err". Adding a third getter value would force the page to change.

The end-to-end test for a direction that fails now runs with "siptests=F". That pins the most common wrong case, "F" with no request. The test should check that the page shows "n/a" for alg and that the voip report body carries "&voip.sipalgfw=NA&". The upstream notice, the downstream figures and the report id stay as they are. Component and unit tests elsewhere cover the other outcomes: no answer, a closed port, an echo that came back intact or rewritten, and the check not asked for. They also cover the audit log line.